Walking a list of candidate cells with DescartarOcupadas does more work than it needs to. For every refused candidate it records the position as the pending one, and the next candidate's resolution forgets it again. The walk is hot, so this repeated record-and-forget work per candidate is wasted. I want the walk to do that work once. The result must stay exactly the same as calling DescartarOcupada on each candidate in turn. That covers the returned entry, the evaluation count, and the room that CompletarDescartada finally picks for the last refused position.

Right now DescartarOcupadas runs the always-inlined Descartar on each candidate other than origen. Descartar bails out with 0 on an out-of-range session or cell and otherwise calls ResolverPendiente(s). It then refuses only when the plan has no eleccion and either the cells are taken or ImposibleSinAulas holds. In the advanced mode it also needs PonerAulasDelPlan to succeed unless the plan already has its rooms. In the other mode it stores the whole position in Pendiente. Every refusal then bumps NumEvaluaciones and calls MostrarMemoria.

The waste is the Pendiente handling in the non-advanced mode. Each refusal makes its position pending, and the next candidate's ResolverPendiente, for the same session and ring, only forgets it, probably because a pending position of the same ring is dropped rather than scored. I still want to confirm that in ResolverPendiente. If it holds, only the last refused position before the walk leaves matters. One resolution at the first candidate actually tested is enough, plus one write of Pendiente on the way out.

I'll split Descartar into two helpers. FueraDeRango holds the bounds test, and Rehusada holds the plan tests including the once-per-plan room placement. DescartarOcupada then reads as before: range, resolve, refuse, set Pendiente when not in the advanced mode, count, show memory. DescartarOcupadas uses the same pieces but keeps the last refused cell in a local and resolves lazily behind a flag. A small exit lambda writes Pendiente if a cell was recorded. I could instead have kept Descartar and added a parameter to suppress the Pendiente write, but then resolving once would need another parameter too. Two named predicates shared by both entry points say more plainly what each path does.

The exits need care to match the old behaviour. When EstadoParada stops the walk, the last refusal must still be pending, so that exit goes through the lambda. For an out-of-range candidate the old code returned before resolving, which left the previous refusal pending. So that exit also goes through the lambda, and if it is the first candidate nothing has been resolved or recorded, as before. For a candidate that is tested but not refused, the old resolution had already forgotten the earlier pending one and set nothing new. Returning k directly, without the lambda, matches that. Skipping origen with continue is unchanged. A list that ends normally also leaves through the lambda. In the advanced mode the local never gets set, so Pendiente is never written, as before.

The counting stays per refusal: NumEvaluaciones and MostrarMemoria still run once per refused candidate. The advanced-mode room placement inside Rehusada is still guarded by aulasPuestas, and the reasoning in its comment about a second call writing the same values is carried over unchanged. No callers need to change, because both signatures stay the same.

A test should check that a one-by-one run and a single DescartarOcupadas call agree. The setup is MAT for 1A with P1 in a room of A*. LEN holds 1A and A2 at 0 and 4, FIS holds A1 at 4, and ING holds P1 at 6. For each case, run DescartarOcupada over the list until it stops and call CompletarDescartada, then reset the room. Then run DescartarOcupadas and CompletarDescartada, and compare the returned entry and the chosen room. The cases should cover a last refusal at 4, which ends with no room, and a last refusal at 0, which ends with A1. They should also cover a free cell after refusals, which must leave nothing pending and so no room.